Several of the small tool windows (favourites, the RSS feeder, the video browser) each carry their own copy of the same window boilerplate. Every one sets the object name, delete-on-close, fixed size, dark look and centring itself. They build a body widget between the gradient bars by hand, create plain-text labels and auto-raised picture buttons, and style the black bold status text in the bottom bar. A few of them also define their own way to find the main window. Because the copies are separate, they can drift apart. The look should come from one place so that these windows stay consistent and are easier to maintain.

Right now the window-look helpers cover dark styling, tool window flags, centring on first show, gradient bars and button looks, but each window still does its own set-up around them. Favs, RSSFeeder and Vidzone each repeat the same work. They call setObjectName and setAttribute(Qt::WA_DeleteOnClose), then setFixedSize, applyDarkLook and centreOnFirstShow. They create a body QWidget whose geometry starts at the bar height and is the window height minus two bars. They build QLabels with Qt::PlainText and give bar text a black, 8-point bold palette and font. They build QToolButtons that are auto-raised, use a pointing-hand cursor and take a square icon size. Favs and Vidzone each keep a local mainWindowWidget() that dynamic_casts Forms::instance().mainWindow(), and ownerOf in this file does the same cast inline.

I'll add shared functions here: setUpFixedWindow, addBodyBetweenBars, plainLabel, applyBarTextLook and pictureToolButton, plus placeOnScreen for resizable windows. placeOnScreen bounds the preferred size to the screen's available geometry less 40 by 60, then expands it to the minimum and centres the window. The callers then shrink to thin wrappers that keep only what differs. Favs still sets NoFocus on its buttons, and Vidzone's labels still set an accessible name. The main-window lookup moves into forms/main_window_widget.h, and ownerOf uses it so the cast lives in one spot. I'm deliberately not folding setFocusPolicy or the accessible name into the shared helpers, because only one window wants each of them. plainLabel takes an alignment because Favs aligns left and vertically centred, while the RSS labels sit in a layout. The default parameter value belongs in the header, so I still need to check that the header declares it.

There are a few details to watch. addBodyBetweenBars reads window->width() and height(), so setUpFixedWindow has to run first. Favs now calls it before addGradientBars, and RSSFeeder calls it before buildControls, so the fixed size is already in place. centreOnFirstShow used to run after the bars in Favs. Now it runs earlier, which should not matter because the centring happens at show time. The font and palette in applyBarTextLook have to be exactly what the removed loops produced, or the status bars will shift. placeOnScreen passes minimum through expandedTo last, so on a small screen the minimum wins over the screen bound, which is intended for the resizable windows.

For tests, I'd check that each tool window keeps its object name, fixed size and delete-on-close attribute. The body geometry should sit between the bars. Bar labels should be bold at 8 points with black window text and plain text format. Picture buttons should be auto-raised with the requested icon size. placeOnScreen should never size a window below its minimum.